On high-DPI or fractionally scaled screens, the graph view looks blurry. The regression line, the equation text and the chart itself are drawn into an image that has only one pixel per logical pixel, and the toolkit then stretches that image up. The graph should be drawn at the screen's real resolution so that lines and text are sharp. The logical coordinates used for the line ends, the equation box and the chart mapping must not change. When the window moves to a screen with a different scale, the graph should redraw at that screen's resolution. Tests also need a way to force a particular scale factor.

Right now GraphPlotter sizes picture_ to size() in three places: the constructor, resizeEvent and redraw. That gives one image pixel per logical pixel, and paintEvent hands the image straight to drawImage. On a screen with a devicePixelRatioF above 1, the backing store then upscales it, so the antialiased red line and the bold equation text come out soft. The cause is simply that the image resolution ignores the device pixel ratio.

My plan is to give the image device pixels and set its devicePixelRatio, so a QPainter opened on it still works in logical coordinates. That means the chart mapping, lineEnds_ and equationRect_ keep their current values, and the code that uses them does not have to learn about scaling. I will put the sizing in one helper, makePicture, and call it from all three places. It computes the pixel size with ceil(width * ratio), shaved by a tiny epsilon so exact products don't round up, and it rebuilds only when the size or the ratio differs. One alternative is to scale by hand inside redraw, but then every coordinate, clip and font size would need converting, and the logical mapping the window relies on would break.

A few spots currently read the image's own size and would pick up device pixels. The clip border for steep lines is built from picture_.rect(), so it has to use deviceIndependentSize(). The font size is derived from picture_.height() / 18, so it should use the widget's height(); otherwise a 2x screen would get text twice as large, clamped differently. resizeEvent takes event->size() today and should go through makePicture like the other paths.

The ratio can change without any resize, for example when the window is dragged to another monitor. I will check for that in paintEvent. When no fixed ratio is set and the picture's ratio no longer matches devicePixelRatioF(), I queue the resized signal, and the window then calls redraw. The connection is queued so that redrawing does not happen inside the paint. For tests, and so the output is deterministic, I will add setPixelRatio, where 0 means follow the screen, plus a pixelRatio accessor. CylinderView is getting the same kind of fixed-ratio override, so the two widgets stay consistent. The one edge case is a widget that has never been shown and has had no resize: makePicture still builds an image from size(), and the existing isNull check still covers an empty widget.

The test should redraw once at ratio 1 and record lineEnds and equationRect. It then sets the ratio to 2.0 and redraws. It should expect the picture's pixel size to be exactly double, devicePixelRatio to be 2.0, and lineEnds and equationRect to be identical to the first run. To show the line is really drawn at device resolution, it should also find a pixel with full red and green and blue below 16 near twice the line's logical centre, within a few rows.